A view that never moves or changes still paints its first frame differently from the ones after it. The first paint is drawn straight onto the context and later paints come from the cached picture. Edges land a few pixels off between the two. Every paint of an unmoved view should look identical.

At present the draw works out `newPlace` as "not drawn before, or geometry differs". On the very first draw `drawnBefore` is false, so `newPlace` is true. With `madeOnSecondDraw` set, that sends the first paint down the direct path: `valid` is cleared and the picture is only made on the second paint. The renderer rounds a shape's edge differently when drawing directly than through the picture, so paint one and paint two of a still view differ. The direct path only makes sense when something actually moved or changed after a previous draw, which is the resize-drag case the comment describes.

I will capture `drawnBefore` into a local before it is set true, and require it in the condition. I am not changing `newPlace` itself, because it probably still means "new place" for other uses such as the picture's own placement. On a first draw, `directNext` is now neither acted on nor cleared. I need to check whether a flag left set by an edit before the first paint is still wanted on the next one. The dial test now expects one layer paint after the first paint, and it should check that later edits are still painted directly once.